The build with GCC 12 shows false warnings in a round-trip test that builds strings by adding a literal to a temporary std::string (for example "v" + std::to_string(i)). The test should compile cleanly under GCC 12, with no change to what it checks.

In DefinitionSpanningPagesIsReadWhole the loop builds 200 columns. Odd columns are Text of size 5, and each one puts "v" + std::to_string(i) into the row. The same expression is then built again for the expected value. GCC 12 falsely reports -Wrestrict when a literal is added to a temporary string. In a build that treats warnings as errors, this probably breaks the build. A pragma to silence the warning would hide real problems elsewhere. Instead I build the string with std::string("v").append(std::to_string(i)), which avoids operator+ on a temporary.

I compute it once per iteration as text and use it both for the row and for expected. That also removes the duplicated expression. The even columns are still Long and expected still holds std::to_string(i) for them, so the test checks exactly what it did before. I add a short comment explaining why, so nobody turns it back into the plain + form. The same pattern appears in other tests, such as building the "t" column names, and those get the same fix.